Opening a large folder is slow. Every row works out its own duplicate-address flag with a separate lookup, and the per-row cost adds up on folders with tens of thousands of links.

Small writes also cost too much. Counting a visit, resetting usage and adding a link into the current folder each rebuild the whole list instead of refreshing only the rows involved.

Undo has a flag bug. Undoing an address edit can leave stale duplicate flags on other rows that share the address the link had just before the undo.

Wanted: folders show quickly, single writes refresh only the affected rows, and duplicate flags are always right, including inside an open write and after a rollback.

Today `select_links` goes through `visit_links`. That builds one query whose flag column is a correlated EXISTS subquery per row, with the live clause applied when the journal has pending deletions. In `AppController`, `shown_records_touched` runs `select_links` once per touched address with "l.parent = ? AND l.url = ?". `count_visit`, `reset_link_usage` and `new_link_dialog` emit `list_refill_requested`, which refills the whole list. Undo passes only `undone_links()` to `after_links_touched`, and the controller collects addresses from the links as they are now. After an edit is undone, rows still holding the edited address can keep a stale flag, because nothing names that address.

My plan is for `select_links` to read rows with a constant 0 flag inside a `ReadTransaction`, so the rows and the flags come from one snapshot. A separate `mark_duplicates` pass then sorts and deduplicates the addresses and asks one prepared statement, with LIMIT 1 OFFSET 1, whether each address has a second live link. Seeking the address index in sorted order should touch each index page once, whereas the correlated subquery jumps between pages in title order. I keep `visit_links` with its subquery for its callers, which probably stream rows. I add `links_in_with_urls` to replace the per-address loop, and `undone_addresses` so the controller can refresh rows by former address. Visit, reset and new-link then go through `after_links_touched`.

The edge cases need care. An address whose only partner is deleted but still sits in the journal must not count as a duplicate. A partner added inside an open transaction must count, and the flag must drop back after a rollback. Titles and addresses must sort in unrelated orders, so the pass cannot lean on row order. A requested address that matches nothing should simply yield no rows.

The tests pin this down. Sixty links get ascending titles and descending addresses with repeats, and every fifth goes to a second folder. Every flag must equal `count_url_links(url) > 1`, both for `links_in` and for `links_in_with_urls`, where the absent address is ignored. A duplicate is created inside a transaction and then rolled back. A second test checks that undoing an edit reports the edited address, and that undoing the add reports the link and its original address.